Only Fuji images currently get their intensity and log lookup tables and saturation values built. Plain 8- and 16-bit TIFF, floating-point TIFF and gel images (optionally square-root encoded with a scale factor) need the same tables, so that their code values convert to intensities and to a log scale where the format's top value maps to 10000. The log values must never be NaN or infinite, even for zero or negative intensities or a degenerate scale, because downstream display and quantitation read them directly.

Today this file has build_fuji_tables, which fills the per-code tables and sets LogSaturation to n - 1, and encode_overflow_intensity for the overflow encoding. There is nothing for the other formats. All three new formats share one rule for the log table: ln(I(c)) * 10000 / ln(top intensity). Only the intensity mapping and the choice of "top" differ. I therefore plan one file-local helper that fills store.log_table from store.intensity_table. A second small helper will set the scales common to non-Fuji formats: OverflowRatio 1 and LogSaturation 10000. Copying the log loop three times would invite the guards to drift apart.

The guards matter. ln of a zero or negative intensity is undefined, so those codes get 0. The float TIFF mapping is c - 100.0, so codes up to 100 are non-positive. For square-root gel images with scale 0, or with a top intensity of 1 or less, ln(top) is 0 or negative. The helper therefore treats a non-finite or non-positive full scale as unusable and writes zeros everywhere instead of dividing by it. For 16-bit gels, square-root mode with a small scale can give intensities between 0 and 1, whose logs are negative, so I clamp those to 0. For 8-bit gels I leave them unclamped. The gel's LinearSaturation comes from round_saturated(it[65535]), which probably clamps to the integer range. TIFF uses 65535 and float TIFF uses 65435.

The new builders still need declarations in the header. The loaders that pick table builders per format also need checking so they call them. Tests should pin several cases. The log value at the format's top code equals 10000 for 8-bit and 16-bit TIFF. Code 0 maps to 0. Float TIFF codes at or below 100 give 0. A square-root gel with scale 0 produces all-zero logs with no NaN. A 16-bit square-root gel has no negative log entries. Each format's saturation fields should also be checked.